The simulated QuickBooks session can only read the open company. Order add requests need to append new documents and number them. They also need to save those documents back to the file the session was begun with, and to track query iterations per session. Without this, a client that adds an order can neither see it afterward nor have it persist.

Right now OpenCompany holds only the loaded Company and a CompanyIndex built from it, which makes it read-only in practice. The session manager keeps the file name in its own state, but the company object knows nothing about where it came from. There is also nowhere to keep iteration state for queries that continue across calls. The order-add code needs three things: to append a Document to a kind with the next ref number, to reach the text pool, and to know which file to write to. Putting these on OpenCompany keeps the per-session data in one place. I take the file as a second constructor argument with an empty default so that existing callers still compile, and beginSession passes it along.

Appending documents must not invalidate the index. The index points into the item, customer and site lists, not into the documents, so adding to the documents and leaving the lists alone keeps it sound. I want a removeLastDocument so that a failed save can undo the append. Tests should check that a new document gets numbered and is visible to a later query, that removal reverts exactly the last one of that kind, and that lookups still resolve after an add.